The Sparks test file does not follow the project's formatting conventions. Its includes are not in sorted order, with platform/Random.h listed after the render headers. Trailing comments are not aligned across neighbouring lines. A one-line `if` carries its assertion without braces. The file should be brought into line with the style the rest of the codebase uses, so that formatter runs and reviews stay free of unrelated noise.

The test file sorts its project includes alphabetically except for platform/Random.h, which sits after render/RenderDevice.h and render/Texture.h. I move it up between bonuslevel/Sparks.h and the render headers. In the fade test, `if (step <= 5) EXPECT_GT(...) << step;` puts a streamed assertion macro on the same line as the `if`. I give it braces and keep its "fading in" comment. That is easier to read, and it guards against macro-expansion surprises with an unbraced conditional.

The other edits only align trailing comments on adjacent lines. FixRandom(32767)'s comment lines up with the one after `std::vector<Spark> sparks(1);`, and the `ASSERT_EQ(1u, sparks.size())` comment lines up with the `EXPECT_LT` below it. That matches how a column-aligning formatter would lay them out. I keep the single-statement `for` loop around UpdateSparks unbraced, since it has no assertion in its body and probably passes the formatter as is.

None of this changes behaviour. The random seed, the 25 and 6 update steps, and the expected sparks.size() values all stay the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter over the file afterwards should produce no further edits, and that is the real check.